Values read from the database can carry control bytes, such as a zero byte, a tab or other bytes below 0x20, or DEL. Today these pass straight into the fixed-width terminal records and the ID-Stamm lines. The terminals read such bytes as line ends, string ends or separators. A badge number or access class holding one then reaches the terminal as a different value, and a zero byte cuts a line short. These values should never reach a terminal in broken form. Messages that name such a badge should stay on one readable line.

Right now `FixedRecord::Put` copies the text into the record unchanged, only cutting it at the record's end. A descriptive text containing a zero byte or other control byte therefore lands in the record as it is. `BadgeNumberFits` and `AccessClassFits` only talk about length. In the line generator, `BreaksLine` rejects quotes, CR and LF and nothing else. The terminal reads lines as strings, so an embedded zero ends the line early, and a tab or similar byte is never part of a value.

I want one shared notion of a control byte, meaning below 0x20 or 0x7F, in the record header. Both generators can then use it. Records and lines need different handling. For free descriptive text in a fixed record, dropping the record is too harsh. So `Put` ends the text at the first zero byte, as a terminal string would, and writes blanks for any other control byte. It keeps cutting at the record's end, and the length passed to `substr` is the smaller of the zero's position and the room left. Identifying values are different, because a blanked byte would silently turn a value into some other badge or class. So a badge number or access class with a control byte must be left out, just like one that is too long. The comments on `BadgeNumberFits` and `AccessClassFits` need to say so. Their bodies probably need the matching check too, and I still have to look at those. In the line generator, `BreaksLine` becomes `ValueProblem`, which returns a distinct reason for control bytes.

The messages themselves print the raw badge number. That would put the same bytes into the log, so `Shown` writes control bytes as \xNN, and the message where the badge is skipped uses it. Tests should pin down the following. `Put` stops at a zero byte and blanks a tab. A badge with a control byte is skipped with the new reason. DEL counts as a control byte. `Shown` escapes bytes and leaves ordinary text untouched.